Inserting hoops and mounts through the public API walks the whole list to find the end, so building a large catalogue gets slower with every insert. These inserts also never update the list's tail pointer, and removing the last entry clears the tail pointer instead of moving it back, so the tail is unreliable once the catalogue has been edited. The same linking code is written out separately for loading and for editing. I want appends to take constant time, the tail and the count to stay correct after any mix of loads, inserts and removals, and the hoop and mount lists kept in a single place.

This file holds FindHoop, FindMountOf and FreeHoopRecord. The list changes themselves live elsewhere. The reader has its own AppendHoopRecord and inline mount linking, and both keep opLastHoop and opLastMount current. The hoop and mount editing files each have a private append that walks from opFirstHoop or opFirstMount to the end, and neither append sets the last pointer. Their unlink helpers only null the last pointer when the removed record is the tail, on the idea that it is just the reader's mark. Counts are bumped by each caller separately. FreeCatalogue does not trust opLastHoop. It walks forward to the tail first, which costs a full pass.

The cause is duplication with differing rules. I want the tail pointer to be a real invariant so that FreeCatalogue can drain from the tail. I will put generic LinkAtTail and Unlink templates here, parameterised on the record type, because HoopRecord and MountRecord share the opPrev and opNext layout. On top of them go AppendHoopRecord, AppendMountRecord, RemoveHoopRecord and RemoveMountRecord. The appenders allocate zeroed memory, link the record, and update the count. Unlink moves last back to opPrev when the tail goes and moves first forward when the head goes, which covers removing the only record. FreeHoopRecord and a new FreeMountRecord become file-local. I could have kept the walking appends and only fixed the tail in the unlink helpers, but that keeps the O(n) cost and three copies of the same logic.

The callers then shrink. The reader's AppendHoopRecord moves here and ReadMounts calls AppendMountRecord. InsertHoop and InsertHoopMount call the appenders and drop their own count increments. RemoveHoop and RemoveHoopMount call the removers. FreeCatalogue repeatedly removes opLastHoop, which is only correct if every path now keeps the tail right. Catalogue setup is also being collected into NewCatalogue, and Create and HoopLoadCatalogueWith will call Release unconditionally. Release probably tolerates a null catalogue, but that still needs a look. The header has to declare the four new functions. Any other user of FreeHoopRecord needs checking once it becomes internal.

There are edge cases to get right. Appending to an empty list must set both first and last. Removing the middle record must leave both ends untouched. A failed allocation must return null with the list and count unchanged, because the allocation is checked before anything is linked or counted. The counts move in the helpers now, so the index that the insert calls return, iHoopCount minus 1 and iMountCount minus 1, has to be read after the append, as it still is.

Tests should cover several sequences. Load a catalogue, insert a hoop and a mount, and check order, counts and that the tail is the new record. Remove the last hoop and then insert, and check the new hoop follows the old second-to-last. Remove the only mount and check both ends are null. Remove the head and a middle record. Release a catalogue with many hoops and mounts and check that every record is freed exactly once.